This source file still uses four-space indentation inside its functions and structs, while other parts of the project, such as the fuzzing helpers, already use two-space indentation. The project is moving everything to one formatting style so that an automated format check can run cleanly and reviews stop carrying whitespace noise. Please bring this file, and its neighbours that have the same drift, into that style. Nothing about behaviour may change: coherent-stack reflectance, transmittance and absorptance must come out bit-for-bit the same.

The file holds the coherent thin-film solver. It computes normal wave-vector components for each layer and builds p and s admittances and interface Fresnel coefficients. It runs a backward recursion for the stack reflection coefficient and a forward recursion for the layer amplitudes, then takes reflectance and transmittance as ratios of Poynting fluxes. coherent_stack_eval wraps all of this and fills NaN when the stack fails stack_in_contract. Every body in the file is indented four spaces per level, and so are the members of Polarized and Powers. That no longer matches the two-space style the project is settling on, and the fuzzing helpers are already written that way.

The reason for the change is consistency, not a bug. Once the formatter's configuration sets two-space indentation, every file still at four spaces shows up as a formatting failure. Any later edit to such a file would also drag in unrelated whitespace churn. Reformatting the whole file in one pass, with no logic mixed in, keeps that churn out of the commits that do change the physics.

I'll let the formatter do the work rather than editing by hand, because hand edits would drift from whatever the check enforces. For this file the result should be a re-indent, apart from the gap before the trailing comment on stack_r in Polarized narrowing from three spaces to two. The wrapped forward-amplitude assignment inside forward_recursion keeps its break, now with a four-space continuation under the new base. The long stack_r update in backward_recursion also stays on one line. Other files get the same treatment and may see more than indentation. In the hemispherical code, a call that was wrapped now fits on a single line. In the material-index code, a wrapped argument list is reflowed differently. In the fuzz helper, one-line case labels are split so each return sits on its own line. Those belong in the same sweep so the whole tree ends up consistent.

The main thing to guard is that no token changes. The arithmetic is parenthesized deliberately, for example (1.0 - r) - t, the explicit grouping in the Fresnel denominators, and ((mu0 * c) * c). Those groupings fix the floating-point evaluation order. A formatter only touches whitespace, but I still want to read the result to confirm that no parentheses, literals or comment text moved. The comments carry the physics: the note on why kx must be real, the note that stack_r's last entry stays zero, and the note on the round-trip phase for a two-layer stack. They must survive intact and stay attached to the code they describe.

A few cases are worth a glance even though their logic doesn't change. The n < 2 early return in backward_recursion stays in place. The last_round_trip special case for n == 2 stays. The three-way branch in forward_recursion stays: j == 0, then j <= n - 3, then the final step without a denominator. Re-indenting nested if/else chains is where a misplaced brace would be easiest to miss, so I'll check that the brace structure is unchanged.

For verification, the existing numerical tests should pass untouched. A good pin is to compare coherent_stack_rt and coherent_stack_eval outputs before and after on a set of stacks, including a two-layer stack, a multilayer with an absorbing incidence medium, and an out-of-contract stack that must still yield NaN. The comparison should demand exact equality, not a tolerance. The format check itself should then report this file, and the others in the sweep, as clean.